The volume control's user-facing text is fixed in English. This covers the mute button's accessible name and tooltip ("Mute"/"Unmute") and the slider's accessible name and tooltip ("Volume"). Screen-reader users and people running the app in another language get English labels. These strings should be translatable, like the rest of the interface now being localized.

Right now VolumeControl sets its accessible names and tooltips with QStringLiteral. That means the mute button is always "Mute", the slider is always "Volume", and showVolume switches the button tooltip between the literals "Unmute" and "Mute". None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. Other widgets are being moved to tr() for the same reason, and the volume control needs to follow along.

The simplest fix is to wrap each string in tr() in place. VolumeControl is probably a QObject subclass with Q_OBJECT, so tr() gives the strings a VolumeControl context; I should confirm that. The symbol glyphs "×" and "♪" passed to setSymbol are not words, so they stay as QStringLiteral. The muted ternary in showVolume has to call tr() on both branches so each variant is extracted. I don't need a lookup helper like the translated() used for now-playing data, because these are fixed source strings. A test should install a translator or check the extracted catalogue, and confirm that the tooltip changes between the Mute and Unmute texts as muted toggles.